The text-copy helper reports when it has to cut a text, but every caller can drop that result silently. We want the build to flag any ignored copy result, so each place that accepts a cut text has to be deliberate and visible.

In ztMemFile, both LoadFrom and LoadBlock copy a name into name_ with CopyText. They pass the given name, or an empty text when there is none, and ignore what CopyText returns. Elsewhere the result is clearly meaningful: SetBaseFolder refuses a folder when CopyText(copy, folder) comes back negative, and the archive code says a long name is cut at a whole character. Once the compiler is told that this result must not be discarded, each existing call either has to check it or has to say plainly that it ignores it.

For the memory file I mark both calls as deliberately ignoring the result with a void cast instead of adding failure paths. Loading does not depend on the name: the buffer is still allocated and filled either way, so rejecting a load over a long name would change behaviour. The same decision has to be made at every other call site, including the UTF-8 conversions in the XML code. A test should load a block with a name longer than name_ holds and check that the load still succeeds. It should also check that the build with the stricter attribute produces no warnings.